Reserving the same devices (same first address, device count and MACs per device) a second time is quietly accepted as another write of the existing batch. It makes no difference if the image, output folder or station is different, or if an earlier write is still running. That can give two lots of devices the same addresses. A plain repeat should be accepted only when nothing has changed. Anything else should be refused unless the operator explicitly asks to rerun that batch.

Right now `ApplyReservation` asks `store.SameDevices` whether an existing batch covers exactly these devices. If one does and it is not voided, the request becomes a rewrite of that batch, whatever its station, image or folder. The fix is a refusal check for plain repeats. It compares the request with the batch's first write (image and folder) and with the batch's station. It also refuses while any write has no ending, reporting that the batch is still in progress. A new optional `rerunBatch` on `BatchRequest` names the batch the operator means to rewrite on purpose. If that field is set but the devices do not match that batch, the request fails.

Adding a field to the `BatchRequest` aggregate leaves every brace initialiser one member short. This stress test and the helper that records batches therefore get a trailing `std::nullopt`. Tests should cover each mismatch, an unended first write, and `--rerun` overriding each case. They should run through both `Check` and `Reserve`, since both go through the same path. They should also confirm the batch keeps its original station.